The comment above the `brindel` declaration is a long per-parameter table that is heavy to read for one function. I want a short prose summary instead. It must still give the units, the F0 range, every `otype` output encoding with its unvoiced value, and the return convention.

Today the comment lists each parameter on its own line, except `min` and `max`, which share one. It spells out that `input` must hold at least `length` nodes read as 16-bit samples via `ListToSamples`, and that a higher `threshold` voices more frames. It then gives the three `otype` encodings and the 0/1 return. I want one paragraph that reads as a sentence: track `length` samples of `input` at `samplerate` Hz, search F0 in [`min`, `max`] Hz with the given unvoiced cost, and write one float per frame of `frame_shift` samples. I am keeping the exact sentinels: 0 for Hz, -1e10 for the natural log, and 0 for the period in samples in the catch-all case. The sentence "Returns 0, or 1 after a failure message with nothing written" stays as it is.

The compact form drops the 16-bit conversion note and the direction of the threshold. Before I cut them I need to check that `ListToSamples` or the tracker itself documents those points, so callers don't lose them. The signature stays untouched and only the comment changes, so no behaviour or test is affected. A build is enough to confirm nothing else moved.